Decoding mail part bodies is too fragile. A base64 body is only handled line by line, so junk characters, odd line layouts or a pad in the middle of the data can garble the result. Quoted-printable text drops lower-case escapes and soft breaks that have trailing blanks. Uuencoded and quoted-printable bodies stop at the first zero byte. Mail from real-world encoders should decode correctly whatever its layout.

Today the header offers Base64DecodeToBuffer, which decodes one piece of text, normally one line. TMailPart::Decode walks the body line by line and carries any group left unfinished at a line end into the next line. That logic belongs in the codec, not in the part class. I want the header to state the rule once: every character outside the alphabet is skipped, a pad ends the data, and an unpadded last group still gives its whole bytes. A decoder that skips characters can take the whole body at once, so I am adding Base64DecodeAppend for a complete text with any line layout. Internally a small state (the group's bits so far, the count, and whether a pad has ended the data) lets pieces be decoded one after another. Decode can then call the new function instead of its own loop.

The UUDecodeToStream comment also changes. It no longer stops at the first zero. Lines end at CR LF, and non-uuencoded lines add nothing. Its implementation and callers still need a look. Tests should cover these cases. For base64: a group split across lines, junk and blanks between characters, data after a pad being ignored, and an unpadded tail of two or three characters. For quoted-printable: lower-case escapes, a soft break with trailing blanks before CR LF, and a bare "=" kept as text.